The menubar code looks up a standard button's registration through a helper with a vague, unprefixed name, which does not match the module's MB__ naming. Leftover private helpers duplicate public queries. The internal lookups should follow the module's conventions so callers read consistently, with no change in behaviour.

Today `registration_of` finds the button object by id and returns its registration only when the object is standard; otherwise it returns null. `MB__ask_multiple_instance_binding`, `MB_is_button_in_app`, `usable_registration`, `define_button` and `MB_is_valid_button_owner` all call it. I want it to carry the MB__ prefix and say what it does: find a standard button by id. So I rename it in place, keep the body exactly as it is, and update the shared declaration and every caller.

While in that header I drop the `is_user_button` declaration. `define_button` then reads the registered application and type through the public `MB_ask_user_button_name_data`. I still need to check that it fills both outputs the same way, including leaving them untouched for unknown names. `save_objects` moves to the renamed highest-user-id query. A test should pin that standard ids return their registration, unknown or user ids return null, and a type mismatch still yields `MB_ERROR_WRONG_BUTTON_TYPE`.